The Excel output grid is built by re-splitting each generated text line at the separator, so values get broken apart or carry stray quotes. Each value should become exactly one cell. A cell shows an apostrophe delimiter but drops surrounding double quotes and their doubling. SQL output with no table name should be refused before the run starts, both in the window and on the command line.

Today PreencherGradeSaida takes the finished SaidaGerada and the separator string. It re-splits each line with DivisorCampos, using the separator's single character or a comma as fallback. That round trip is lossy. A separator longer than one character is not honoured, and the cells end up depending on how the text was quoted, not on the values themselves. Splitting again is the wrong layer. The values exist as a vector before they are joined, so I want the grid filled from GerarCamposSaida directly. That means the function takes the parameters, the input grid, the mapping and the mode in place of the generated lines. I only undo enclosing double quotes and collapse their doubled inner quotes. An apostrophe delimiter stays, because that is what the line shows. Rows grow in steps of 1000 and are trimmed at the end.

Both callers change: gravarExcel no longer collects the lines, and preencherGradeSaidaExcel passes its own state. The SQL check, which refuses when NomeTabela is empty after trimming, goes into one shared function. That way the window and converter give the same message before any work starts. Tests should cover these cases:
- a value that contains the separator stays in one cell;
- doubled quotes are undone;
- an apostrophe-delimited value stays as written;
- empty output leaves zero rows;
- SQL with a blank table name is refused.